Play parameters can only be logged with their path shortened to its log form from inside the BGM source; other BGM code has no shared way to do the same, which risks writing signed-URL tokens to logs. Callers also cannot reach a source's volume equalizer.

Today `AudioBgmSource` has a private const `ParamsForLog`. It copies the `BgmPlayParams`, replaces `path` with `SourceForLog(path)` and formats the copy with `BgmPlayParamsToString`. It reads no member state, so keeping it as a member only locks the redaction inside this class. I will turn it into a free `BgmPlayParamsForLog` declared next to `BgmSourceParamsToString`, with a comment saying signed URLs carry tokens. That header then includes `audio_records.h`, which probably defines `BgmPlayParams`. Its implementation file includes `source_for_log.h` instead of including `audio_records.h` directly. `Preload` and `Start` switch to the free function, and their log text should stay the same. Other places that log play params probably need a look so they use it too.

Separately, I am adding a public `volume_equalizer()` that returns a const reference to `equalizer_`. This lets callers reach the equalizer without copying the pointer. Anyone who keeps it past the source's lifetime has to copy the shared_ptr. Tests should check that a signed-URL path comes out in its `SourceForLog` form in the formatted params. They should also check that the other fields format exactly as `BgmPlayParamsToString` does, and that the accessor returns the source's own equalizer instance.